The worker's testbed-processing methods each carry private glue: their own KeyError/TypeError checks, their own wrapper for logging, and bare lookups of module globals. The registration entry also takes a raw class object and builds its own class wrapper, and the topic registration functions never receive the module. The wanted outcome is that this code uses the extension's shared error-matching, logging and global-lookup facilities, and that every topic registration receives the module along with a wrapper the caller supplies. Behaviour, log texts and the registered method names must not change.

Today `process_tb_config` copies `testbed_config["devices"]` into `actual_devices`. It catches a failure with a local `is_key_or_type_error` test, logs a debug line through the templated `say` helper and carries on; any other error is rethrown. `deep_copy` and the final `recursive_update` call go through a free `global(...)` lookup, and `add_device_aliases` logs through `say` as well. `register_testbed_processing` takes `py::module_&` but ignores it. It wraps a `py::object` in a fresh `ClassBuilder` and passes only that builder to the five topic registrations.

The need is consistency. The error tests and `say` sit in the shared testbed header. The error tests are declared there but defined here, `say` is defined in the header itself, and the interfaces and classification code use them too. They duplicate what the extension-wide module object and matching helper already offer. Keeping two ways to log and two ways to look up a global leaves room for them to drift. The topic registrations also cannot reach the module if one of them later needs to add something to it.

I could keep `is_key_or_type_error` and `say` as thin forwarders to the shared facilities, which would leave call sites untouched. But that keeps a second API alive for no gain. So I am removing them. Each catch block will test `PyExc_KeyError` and `PyExc_TypeError` through the shared matcher, and logging and global lookups will go through `kModule`. In the interfaces code, the header's `say` gives way to a small helper that logs only when an optional lookup came back empty, which replaces the successive try/catch blocks there. That part is not in this file, but this file must stop calling the removed helpers in the same step, or the build breaks. Every topic registration gets the module as a first parameter. This one leaves it unnamed because it has no use for it yet. `register_testbed_processing` will take the caller's `ClassBuilder&` rather than building its own from a class object.

The edge cases are in the error handling. Only KeyError and TypeError may be swallowed, and this matters because a `None` testbed config raises TypeError on subscripting. Anything else must still propagate. The messages in this file take no arguments, so they can go to `kModule.log` as plain text with nothing to format. The signature change to `register_testbed_processing` means its caller now has to build the wrapper and pass it in. I still need to check that caller, and every other topic file, against the new declarations in the header.

A test should call `_process_tb_config` with a config that has no "devices" key, and again with a `None` config. It should check that no exception escapes, that the debug message is emitted with its text unchanged, and that the static config is still merged in by `recursive_update`. Another case should check that an unrelated error inside that block still raises. Last, it should confirm that `_get_actual_device_name` and `_process_tb_config` are still on the worker class with their keyword defaults, alongside the methods from the other topics.